The settings window has no way to keep a set of options and get it back later. Users who switch between a few usual setups must set every control by hand each time. I want a small presets area in the left column, below the options. It should list the saved settings, let the user save the current settings under a name, and let them delete a chosen preset. It must work from the keyboard on GTK, with Tab moving through it and on round to the top. Adding it must not change the ids or the Tab order of the existing controls.

The constructor passes the left column straight into the horizontal main sizer. It then builds the right column and then the command row. Tab order follows the order in which controls are created, and the existing real-input test checks that Tab visits each enabled control in a fixed sequence. So if I build the presets group inside BuildLeftColumn, it lands in the middle of that sequence and probably shifts the ids too. Instead I keep a pointer to the left sizer and add the group to it only after the right column exists. The group then sits under the options on screen but is created last, so the earlier tab stops and ids keep their places.

For the chooser, a wxChoice or combo box is the obvious control. But in GTK a drop-down holds onto the focus, and Tab then stops there instead of moving on. So I use a short single-selection wxListBox, 64 pixels high, with a scrollbar only when it is needed. Beside it go a "&Save..." button and a "D&elete" button. Delete starts disabled, because nothing is chosen at first. The handlers that enable it on selection and do the real saving and deleting belong elsewhere, along with the new ids and members in the header. I also need to check that the S and E mnemonics do not clash with existing accelerators.

The Tab test must now get past the new controls before it reaches the Click Remover slider. GTK puts focus on a child widget inside the slider, which wx does not report. So the test asks GTK for the focused widget and checks that it is the slider handle or a widget inside it. It presses Tab up to four times and asserts that focus arrives at the slider. After that, the key checks on the slider run as before.